Group box captions are meant to be bold while their contents keep a plain font. Instead, the controls inside those boxes can come out with the wrong font, typically bold or at the wrong size. The fix should make the controls use a plain, non-bold 11-pixel font. The log memo should also stay non-bold.

Right now setBoldCaption makes the box font bold at 13 pixels. It then gives each direct child the parent widget's font, or a default QFont when there is no parent. That font depends on what the parent window has at that moment, which may itself be bold or differently sized. So the contents do not reliably look plain. I'll build the children's font from the caption font instead, with bold cleared and the pixel size set to 11. That way family and other attributes match the caption, and weight and size are fixed. Reading the parent's font would keep the same fragility.

Only direct children get the font. Deeper widgets inherit from them, which should be fine, though nested group boxes probably need a check. The memo's Courier font is now made explicitly non-bold too, so it can't pick up bold from elsewhere. A test should confirm the box font is bold, each direct child's font is non-bold at 11 px, and Memo1 is non-bold.